The test FaultyPrograms.NativeToScriptReentryIsBounded overflows the stack and crashes in the sanitizer build. In that build it never reaches the point where the VM stops native-to-script reentry at its nesting limit. The optimised build passes, because two hundred nested interpreter runs fit on the main thread's stack there. The test should pass in both builds and still check the same error text and the same final depth. That keeps the reentry bound covered under the sanitizers, which is where it matters most.

The test registers a native callback that calls back into the script's "run" function through InvokeByName, so each level pushes another interpreter run onto the C++ stack. It expects a CScriptRuntimeError saying scripts run nested more than 200 deep, and it expects depth to equal CVirtualMachine::kMaxNestedRuns. In an optimised build the main thread's stack holds all of those frames. The sanitizer build compiles the interpreter unoptimised with a frame of about half a megabyte, so the process runs out of stack before the VM's own limit can fire. The bound is right; the test's environment is too small.

I don't want to lower kMaxNestedRuns or weaken the test for one build, because the point is to exercise the real limit. Raising the process stack with ulimit depends on how the tests are launched, and it doesn't reliably apply to the main thread. The option I control from inside the test is to run the body on a pthread created with an explicit stack size. I'll pick 512 MiB, which leaves plenty of room even at half a megabyte per frame. I can't just use std::thread, because it offers no way to set the stack size.

A few edge cases come with running on another thread. An exception thrown there must not escape the thread function, or the process terminates. So I'll catch everything into an exception_ptr, join the thread, and rethrow it on the test thread. The error text is captured into a local string inside the body, and the EXPECT_EQ comparing it stays on the main thread. I also have to destroy the attribute object whether or not creation succeeded, and assert that both creation and join succeed. I still need to check that the build links pthread. The test keeps asserting the exact message and that depth reaches kMaxNestedRuns.